Screen windows in the Qt front end work poorly with a screen reader and keyboard. Text boxes have no spoken name. Options are announced as check boxes. Rules are read out as content. If the focused control becomes disabled, the keyboard is left with nothing focused. Blind and keyboard-only players need all of these to work.

Today accessibleNameOf works on a bare Control: it uses the control's own accessible name or its caption. A text box has no caption, so it ends up with an empty name. I want the name worked out per ControlView instead, so I am giving each view a namingLabel pointer. A nameTextBoxes pass can then pick the label that stands just above the box, or just before it on the same row, within kNamingDistance. I am not asking games to supply explicit names, because the label is already on the screen. The edge cases are labels that sit too far away and several labels that are equally close. Because of the first, a text box may still have no name, so I must not assume one.

For focus, the front end's sync will call keepFocusUsable on windows that stay visible. It moves the focus to firstFocusable when the focused control is disabled or when nothing has focus, and it needs to allow for no control at all being focusable. The moveInGroup comment also needs correcting: the order runs down each column, then down the next column to the right. Tests should pin down which label names a text box, the focus recovery after a control is disabled, and the column order.